The interpreter's profiling is wired through the debugger hook record: an enabled pointer plus push and pop callbacks that the runner fills in at startup. So the VM only profiles when some host remembered to install those hooks. The VM test suite checks a fake list of pushes and pops instead of what the profiler actually records. I want script and builtin calls to feed the engine's profiler directly whenever profiling is on, with no startup wiring needed. I also want the test to check the profiler's real call tree, so a broken pairing of sections shows up there.

Today the interpreter asks the debugger record whether to profile. ProfilerOn checks that g_Debugger.profilerEnabled is set and points at true, and that profilerPush exists. PushFrame, CallBuiltin and RunFunctionBody then call profilerPush with a bare kind number: 1 for code, 0 for builtins. ProfilerPop calls profilerPop if it is set. The runner's Runner_InstallProviders copies the debugger record, points profilerEnabled at CProfiler::enabled, forwards push and pop to g_Profiler, and writes the record back. So the hook is always the same profiler, reached through a layer of indirection. That layer can be dropped silently if another host or a test sets a debugger record without those fields.

The debugger record is meant for the remote debugger's hooks. Sharing it with the profiler means whoever installs one has to preserve the other. That is why the runner has to read, modify and write the record. Calling g_Profiler.Push with ProfileKind::Code and ProfileKind::Builtin, and g_Profiler.Pop, straight from the interpreter, gated on CProfiler::enabled, removes the ordering hazard. It also swaps magic numbers for the named kinds. I could keep the hooks and only default them inside the VM. But there is only one profiler, and the hooks exist just to reach it, so they go. The runner block that installs them goes as well, along with its vm_debug include, which that block was probably the only user of.

Behaviour for the calls must stay the same. A frame records f.profiled when it is pushed, and the builtin and function-body paths capture a local profiled flag. The pop is then decided by that captured flag, not by rechecking CProfiler::enabled. Toggling profiling mid-call therefore cannot unbalance push and pop, and I keep that property.

The test changes most. FakeDebugger loses its samples vector and profiling flag, and Hooks no longer sets profiler fields. The test now initialises g_Profiler with Init(nullptr, 0), sets CProfiler::enabled, and inspects g_Profiler.Records(). A small helper walks firstChild and nextSibling from the root record. It unpacks each key into kind (top four bits) and id (low 28 bits), and reports the calls count and depth.

For the script that calls power, the tree should hold the script's code section and then the power builtin section. Both sit at depth 1, each closed once. That shows each section closed before the next opened, in call order. A pop missing from either side would nest the builtin under the script or leave a call count of zero.

With CProfiler::enabled false, running again must leave the tree exactly as it was, so that assertion compares against the same expected list rather than expecting it empty. TearDown must call g_Profiler.Free() so the records do not leak into later tests. The header comment now says "sections" instead of "samples", and the test needs engine/net/profiler.h included.